The storage code still calls POSIX directly: `stat` in the VR file collection, raw descriptors with `open`/`pread`/`pwrite`/`fsync` in the big file stream, and `mkdtemp` in the file manager. That stops it building on non-POSIX targets. It should work the same way through the portable platform layer.

Today `FileTimeOf` fills a `struct stat` with `stat` on `path.c_str()`, passes `st_mtime` to `PackFileTime`, and returns 0 when the call fails. That needs `<sys/stat.h>`, and `c_str()` on a `std::filesystem::path` is only a narrow string on POSIX. The big file stream and the temporary folder code have the same dependency, so I am putting a disk-file helper in the platform layer. It also exposes a modification-time query that returns an optional `std::time_t`. I could have used `std::filesystem::last_write_time`, but converting its clock to `time_t` before C++20 is clumsy and not portable. One shared helper keeps the behaviour in a single place.

The rule "0 when the time can't be read" has to stay, so an empty optional maps to 0, and a present value still goes through `PackFileTime`. The other call sites move in step. The segment vector holds `unique_ptr<DiskFile>` instead of descriptors, and the temp folder comes from a private-folder helper. A test should check that an existing file gives the same packed time as before and a missing path gives 0.